The extraction code calls archive items "members" in some places and "entries" in others. For example, it has a large-member header, a whole-member limit and member streams, while the plan and decoder speak of entries. We want one term, "entry", used throughout, so readers and tests don't have to translate between the two.

This test file includes "extract/large_member.hpp". It sizes its streamed contents with whole_member_limit + 1, so the data goes past the limit and is streamed instead of decoded whole. Elsewhere the same idea is called an entry: ExtractionPlanEntry, EntryDecoder, decode_entry_data. Mixing the two words suggests two concepts where there is one. I am settling on "entry" because the plan and zip types already use it. Keeping "member" would mean renaming far more.

The header becomes large_entry.hpp. LargeMemberState becomes LargeEntryState, stream_member becomes stream_entry, and is_large_member becomes is_large_entry. member_stream becomes entry_stream, with write_members becoming write_entries. Comments change to match. In this file, only the include and the limit name change, to whole_entry_limit. The constant's value should stay the same, so contents of limit + 1 still go down the streaming path. The existing tests exercising that path should keep passing unchanged. Any remaining "member" wording, such as the new decode-test comment about "whole members", probably still needs a look.